The HTTP client only delivers a response once the whole body has arrived. It keeps all of it in memory, and it cuts every request off at a fixed overall time limit. That rules out long-lived streams such as server-sent events or slowly generated output. A page has no way to stop a request it no longer wants. The client should let a request receive its body in pieces as the bytes arrive, with no overall cap and no size cap. It should end a request only when no byte moves for a while. A caller should be able to cancel any request, after which nothing more reaches it.

Today `send` wraps each request in a `Transfer` and hands it to the network thread. `onWrite` appends every byte to `response.body` until `maxBodyBytes`, and `answer` posts a single `done` to the main queue. The only time limit is `CURLOPT_TIMEOUT_MS`, taken from a deadline that is always `now + request.timeout`. `send` returns nothing, so a caller cannot name its request later and cannot stop it. The loop polls with a fixed 1000 ms wait. For a stream that runs for minutes, all of this is wrong. The body must not pile up, the overall cap must be optional, and silence is the real failure to detect.

For streaming I add `onBody` to the request and divert `onWrite` into a `stream` path when it is set. A per-read callback to the page would be too chatty, so I buffer into `pending` and let the loop post at most one piece roughly every 16 ms, and only when the previous piece has run on the main queue. A shared `Flow` tracks that with an atomic `pieceWaiting`. If the page falls behind and `pending` reaches a high-water mark, I return `CURL_WRITEFUNC_PAUSE`. libcurl then holds the bytes, and `pumpStreams` resumes with `curl_easy_pause(CURLPAUSE_CONT)` once `pending` drains. Redirect bodies must never reach the page, so `stream` drops bytes when the status is a redirect and a Location was seen. `startHop` clears `pending` for each hop. Each piece carries the status of its response.

For the idle limit, libcurl's low-speed option looks like the obvious fit. It averages over seconds, though, so a silence could run well past the limit. I keep my own `lastActivity` instead. Writes and headers update it, and so does an `XFERINFOFUNCTION` that notices upload progress, so a slow large POST still counts as activity. `endIdle` ends stale transfers with a "timed out" message and returns the wait until the next expiry. A paused transfer is waiting on the page, not the network, so it refreshes its activity time. The poll timeout becomes the smaller of the two loop helpers' answers. A zero `timeout` now means no `CURLOPT_TIMEOUT_MS` at all, with the deadline set to `time_point::max()`.

Cancellation: `send` returns a `Ticket` and records the `Flow` in `loop_->flows` under the mutex. `cancel` marks the flow cancelled, erases it from the map, bumps an atomic counter and wakes the multi handle. The thread calls `dropCancelled` only when the counter changes. That removes the easy handles, which closes their connections. Queued transfers that were already cancelled are skipped before they start. Posted tasks check `cancelled` on the main thread, so neither a piece already queued nor `done` runs after a cancel. `answer` flushes any `pending` piece before posting `done`, which keeps the pieces in order ahead of the answer. The posted `done` also erases its ticket from `flows`. It reaches the loop through a `weak_ptr`, so `loop_` becomes a `shared_ptr`.

While I am in `startHop`, HEAD with a body currently falls into the custom-method branch and waits for a body that never comes. I make HEAD always use `NOBODY` and not send the body. The header needs the new members, `Ticket` and `cancel` on the `HttpClient` interface, and the new request fields. Other `HttpClient` implementations probably need updating, and callers such as NetAccess need to pass their limits through.

Tests should cover several things. Pieces arrive in order and before `done`, with an empty final body. No piece arrives from a redirect hop. A fast server against a stalled page pauses without losing bytes. Silence past `idleTimeout` fails with the timeout message, while a slow steady stream and a slow upload do not. A zero timeout lets a long stream finish. After `cancel`, no callback runs and the server sees the connection close. An unknown ticket is ignored. HEAD with a body returns promptly.